When importing a bank whose patches all fail to write, the import removes the new bank folder it created if that folder is empty. The emptiness check uses the framework's directory listing. That listing misreads entries whose names are not valid UTF-8, such as a file another program drops into the folder meanwhile. The folder should be kept whenever anything at all appears in it, whatever bytes its name uses, so that no one else's file is ever lost.

Today, when writeBank finds that no patch could be written, it sets the bank failure message. It then deletes the folder it created if getNumberOfChildFiles over files and directories returns zero. That count goes through the framework's listing. The framework sizes a name by decoding it as UTF-8 but copies all of its bytes. So a name that starts with a lone continuation byte is misread, and in the worst case memory past the copy is written. The comment claims deleteFile removes no folder that holds anything. I'd rather not rest on that alone, and the check itself already touches the bad name before the delete is reached. I'll list the folder as bytes instead, with filein::entriesOf, and delete only when that comes back empty. The decision then never depends on decoding.

The test needs a file to appear while the import runs. A patch's build callback can write raw bytes to root/Dump/"\x80" followed by 32 'A's, then return null so the patch fails. Afterwards the result is not ok and its message equals bankFailure. rawEntriesUnder(root) should list exactly "Dump" and "Dump/" plus that name.

Clean-up is the awkward part. The fixture's tear-down goes through the same listing that misreads such names. So the test holds a small RemovedAsBytes guard whose destructor calls std::filesystem::remove_all on the preset root, and that still runs if an assertion fails early. The path comes from filein::pathBytes so the root matches byte for byte.